The desktop host has no way to drive voice calls. The window can't join or leave a voice session, change microphone or devices, deafen, or adjust participants. Wire a voice engine into host start-up so the window gets these voice commands. Hosts without an engine, such as tests, should keep working unchanged.

Today run_host takes just the arguments, an ApplicationFactory and a ContextBuilder. Those are the two outside pieces tests can swap. There is no voice engine anywhere in start-up, so HostCommands has nothing to hand voice commands to. I'm adding a third replaceable piece: a factory that takes the bridge::EventSink and returns a media::VoiceEngine. It defaults to empty, so existing callers and tests compile unchanged and simply get no voice commands. I prefer a factory over constructing the GStreamer engine inside run_host. That keeps the GStreamer dependency in run(), which can also read the loopback-candidate environment switch for development builds.

In run_host the engine is created from the event hub and declared after it. That way it is destroyed, and its session left, before the hub. HostCommands gets a nullable pointer and registers the voice_* commands only when one exists. The commands run on a worker, not the window thread, because a join waits for the engine's own thread. The host command name list also has to carry the new names. Tests should check two things: with no factory, no voice command is registered, and with a fake engine, each command reaches it.